Folder listings take one ready-made wildcard pattern, so each caller glues folder and extension together itself. An extension containing a slash or backslash can then point the listing at another folder. Listings should take the folder and the extension separately. An extension containing a separator should list nothing on either platform.

Today FindFirst takes a single pattern. The POSIX implementation splits that pattern at the last '/' to find the directory, so whatever the extension carries decides which directory gets opened. I am changing the interface so FindFirst takes the folder and the extension suffix separately. Each platform then builds its own "*.suffix", or "*.*" when the suffix is empty, and refuses a suffix that holds a separator. On Windows that check has to follow the lead-byte rule, because a backslash byte can be the second half of a double-byte character. I prefer this to cleaning up the string in every caller, because the rule then lives in one place per platform.

Every FileSystem subclass must follow the new signature. That includes this test wrapper, SlowFileSystem, which stays a plain pass-through that hands folder and suffix to the real file system unchanged. Only its Move is slowed. Tests should pin down that a suffix containing a separator yields no listing.